The Velmora Mixvane plug-in is only a stub today. It loads in a host and shows a generic editor, but it does nothing with the audio it receives, keeps no state, and cannot record anything. It should pass the host's audio through untouched. When armed, or when the host is bouncing or exporting offline, it should capture what the host renders into a 24-bit WAV file in the user's captures folder, and report what detected the capture. Users need a faithful recording of their mixdown without the plug-in colouring the sound.

Right now the processor header declares everything inline as empty. prepareToPlay, releaseResources and processBlock do nothing. The state methods ignore their data, and createEditor returns a GenericAudioProcessorEditor. The timer is inherited privately, but its callback is a no-op. So the plug-in is an identity in practice only by accident. It owns nothing, so it has nowhere to send audio and no way to know whether the host is playing, rendering offline or bouncing.

The processor has to become the owner of one instance's core objects. I'll keep the Environment reference it already takes, which stays const and passed in, so tests can inject a TestEnvironment with a fake clock and folders. I'll add a small ThreadPool and a CaptureEngine. The processor's job is to hand the engine the buffer and the play head's transport, then leave the buffer alone. The overrides move out of line: prepareToPlay, releaseResources, processBlock, the state methods, isBusesLayoutSupported, and setNonRealtime. setNonRealtime matters because offline export is the main trigger. When the non-realtime flag drops, an export capture has to end, which is what endExportCaptureWhenFlagDrops is for. Bounce notifications only arrive in AAX. I'll expose setHostBouncing as a plain method so tests can drive it on any format, backed by an atomic.

I don't want the core to depend on view code. Rather than have createEditor build a concrete editor, I'll accept an EditorFactory std::function in the constructor, defaulting to empty, so the plug-in module supplies the real editor. createEditor probably falls back to the generic editor when no factory is given, which is what the tests construct. Editor size and the auto-send flag live as atomics on the processor, since they are shared with the editor and possibly the network jobs. Those jobs get stopNetworkJobs, and targetLock guards whatever target those jobs use. An onSessionEnded callback lets the UI react. Making the class weak-referenceable lets async callbacks on the message thread check that the processor still exists. I'll also store a host description, built by the HostDescription helper, for export log lines.

Edge cases: the play head may report no position at all, or stopped playback. Either way the audio must still come through bit-identical. A real-time pass with auto-arm on should be measured and discarded, not saved. The processor must also tear down its pool and network jobs cleanly in the destructor, before the engine goes away.

Tests should pin down three things. First, every rendered sample leaves processBlock unchanged. Second, an armed playback yields a file in the captures folder holding exactly the rendered frames at 24 bits, 48 kHz and stereo, with detectedBy "arm" and offline false. Third, an offline export is recorded until the non-realtime flag drops. At the hosted level, a built VST3 loaded by a minimal host should report its identity, two in and two out channels and zero latency. It should pass audio through in every transport state and write nothing while unarmed.